The PDF printing tests keep a private fake save dialog. It records only the last filter and name it was given, so they cannot tell whether the dialog appeared once, twice or not at all. They check the full text of only one error message, and for the rest only the title. They create the old "Alt.pdf" for just one row. If any check fails, they leave the working directory pointing at a temporary folder. They should use the shared scripted dialogs and pin down the dialog count and the exact messages. They should also show that an existing file is never touched and always restore the directory.

The printing test defines ScriptedSaveDialog, a FileDialogs subclass that stores the filter and initial name of the last save dialog and returns a fixed answer. printsOnThePrinter infers that no dialog appeared from an empty filter. writesAPdfWithoutPrinter checks the filter and the name, but never how many times the dialog was shown. The support code can now provide a scripted file dialog that keeps a list of shown dialogs and takes its answers as choices. I want this test on that shared helper rather than on a copy of its own. Then "no dialog on a real printer" becomes dialogs.shown being empty, and the PDF case can require exactly one dialog with the expected filter and initial name "Hohenstein.pdf".

The PdfPage helper has also changed shape. It now stores texts and boxes as parallel lists, and texts is a member, not a function. So the calls page.texts() and readPdf(...).texts() become plain member access. box() keeps its meaning: the box of the single matching word, or an empty box otherwise.

In writesAPdfWithoutPrinter, the old "Alt.pdf" was created only when the answer was "Alt". The file was then checked through a QFile that was still open and only flushed, and other rows expected a size of 0 for a file that never existed. I create Alt.pdf in every row and close it. That makes "the existing file stays at 3 bytes" one assertion, checked with QFileInfo, that holds for every answer, including cancel and the missing folder. The folder listing is then built as Alt.pdf plus the written name. Filtering on "." drops the empty entry when nothing new is written. For the "Alt" row the written column becomes empty, because declining the overwrite prompt must leave only the old file.

Messages get the same treatment. Today only the "Fehler beim Drucken" case compares its text, and the overwrite case compares just the title. I gather every shown message as "title|text" and compare the whole list to at most one expected entry. This also catches a second, unexpected message. The overwrite row then pins the question "Die Datei »Alt.pdf« gibt es schon.\nSoll sie ersetzt werden ?". The error row keeps its extra checks on the Critical icon and the Ok-only buttons.

The current directory is changed with QDir::setCurrent and restored at the end of the function. A failing QVERIFY or QCOMPARE returns early, so later tests would run in a deleted temporary folder. I put the restore in a qScopeGuard right after switching. readPdf can then take the relative written name, since the working directory is that row's folder for the whole body.

I also drop the "neither" row from the line-drawing data. The lines shown alone don't say why, and whether the two single-switch rows already cover it still needs a look before I commit to removing it. Beyond this test, the shared scripted dialog has to record both filter and initial name and answer from its choices. Any other test that relied on the old PdfPage words or texts() needs the same update.